The onboarding window is always 700 × 600. On a screen with less free area than that, such as a short laptop display or a display with large text, part of the form ends up out of reach. The window should fit the screen's free area instead. Any form that still does not fit should visibly scroll, so that every field stays reachable.

Right now the container view pins itself to a fixed 700 × 600. Inside the page view, the scroll area has its vertical scroll bar set to ScrollBarAlwaysOff. The container is moving from a fixed size to a size hint, and the window is about to be bounded by the screen's free area. That means a page can now get less height than its form needs. The scroll area may already be able to scroll in that case, but with the scroll bar always off the user has no sign of it.

So I switch the vertical policy to ScrollBarAsNeeded. On a full-size window nothing changes, and the scroll bar only appears once the form overflows. I also apply useSlimScroller so it matches the app's other scrollers and stays light on the window's material. The horizontal bar stays always off, because width is handled by the layout. The label-fit test checks that a scroll area's scroll range covers its overhanging content. That test should pin down that every label remains reachable when the window is at its smallest.